A book's embedded cover is taken whenever its header looks like a JPEG or PNG, even if the picture is damaged or cannot be decoded. Such a cover ends up in the output where players cannot show it, and it happens silently. A book cover that fails a full decode check should be left out, and the user should be told why.

Today FillMediaTagsFromBook calls CheckCover on book.Cover.Bytes and throws away the message in a local `unused`. CheckCover only reads the header, so a truncated or corrupt JPEG or PNG gets copied into tags.Cover, and a rejected cover vanishes without a word. I want the same check the cover file now gets in ReadCover, which is CheckCoverDecodes. I also want the reason to come back to the caller, so FillMediaTagsFromBook gains an out-parameter `coverLeftOut`. It is cleared on entry and filled only when the decode check fails.

Some cases must not produce a message. If tags.Cover is already set from the command line, the book's cover is never examined. If the book has no cover bytes at all, there is nothing to report. Both cases return early, before the decode. Only the caller knows whether the output format is encoded, so it decides whether to warn. A test should check four things: a corrupt PNG cover in a book leaves tags.Cover empty and fills coverLeftOut; a good cover is copied and the out-parameter stays empty; an empty cover stays silent; a preset cover is kept untouched.